Setting OptionHighBitDepth while streaming in push mode can spin a thread without end. If the process thread has read the old depth and has not yet called its data callback, the setter loops on yield until that thread moves on. At full CPU, and forever if the setter's priority starves it. The set should return without waiting on another thread.

Right now SetShownDepth runs `set` under handOverLock_. HandOver numbers each hand-over under that lock with handOversBegun_ and records the depth it read in handOverDepth_. After releasing the lock, it marks handOversCalled_ just before the data callback. If the last depth read differs from the new one, the setter yield-loops until handOversCalled_ reaches that number. That avoids waiting on the callback itself, but it still waits for the process thread to run a few steps. A higher-priority setter can starve that thread forever. Making the loop sleep instead only softens this; the wait itself is the problem.

So I'm dropping the guarantee that every callback after the set carries the new depth. The read and conversion stay one step under the lock. Every hand-over that begins after the set returns has the new depth. The one in flight goes out at the old depth, as the last image to do so. I'll remove the counters and the atomic, and reduce SetShownDepth to lock-and-set. The header comments need updating to match. For the test, a device hook at the point right before the call lets a fake hold the process thread there. The set must still return, with no image recorded yet.